Each test run leaves behind its per-test folders in the temporary directory. These are the folders named after the test and the process id, and they pile up with every run. The test helper should clean up whatever it creates once the test program ends. Runs should leave nothing in the temporary folder.

Today MakeTestFolder builds a path from the current gtest test info and the process id. It calls remove_all on that path first, then create_directories, and returns it. Nothing ever deletes the folder afterwards. Since the pid differs on every run, the clearing step never catches older runs, so the folders accumulate. I could delete in a test fixture's TearDown, but callers use the free helper from many places, some probably without a shared fixture. A leftover folder is also handy while a test is still running.

So I'll record each created path in a function-local static whose destructor walks the list at program exit and calls remove_all with an error_code overload. A failure there can't throw during static destruction. The header is inline, so a static local in an inline function stays a single instance across translation units. Two tests may share a folder name. I'm only confirming that the folder vanishes after the process exits.